The read benchmark for our own path does not run the way the converter does. The converter keeps disk lookups scoped across its whole track loop, and the benchmark does not. Its timings therefore probably misstate the cost of reading tracks. I want the benchmark to match a real converter run, while each iteration still starts from a fair state.

Right now runReads, when bOurs is set, pauses timing and clears the tracks. It then calls RefCount::processDelete(false) and reads every path in pFiles, all without any OM::GP::DiskLookupScope open. The converter's track loop does keep one scope open. So file-name lookups in the benchmark probably hit the disk where a real run would reuse cached results, and the numbers measure a cost the converter does not pay.

I'll include OM/GP/DiskLookupScope.h and open one scope before the state loop, as the converter does. Opening a scope per iteration instead would not match how the converter works. One open scope on its own would let later iterations reuse what the first one looked up. So inside the paused section I call DiskLookupScope::refresh(), which I expect clears that state so every iteration starts equal, and that work stays outside the timed region. I still need to check what refresh() actually discards. The bTagged and non-ours paths should stay as they are.